The test fixtures in our module tests have names that don't match the code they exercise. That makes a failing test harder to trace and the suites awkward to filter by name. DisplayStateTest covers the JauntMFD display object. PageTest covers page drawing. PromptsTest covers the input prompts. TargetTest covers UpdateTarget. Please rename each fixture after the thing it tests and keep the names consistent across files. Test behaviour must not change, and derived parameterized fixtures must keep building on the renamed bases.

Each of these fixture classes is an empty or near-empty subclass of ModuleTest. DisplayStateTest holds the tests for opening Jaunt displays: taking the host's requested size, binding to the focus vessel, tracking the current display, and resolving input tokens. The name describes a vague "state" rather than the JauntMFD object itself. The comment above the size test already points to draw_page_test for what a new display shows. That suggests the test files are named after what they cover, and the fixture names should match them.

I'll rename DisplayStateTest to JauntMfdTest, PageTest to DrawPageTest, PromptsTest to InputPromptsTest, and TargetTest to UpdateTargetTest. I prefer renaming over regrouping tests or adding a shared naming helper, because it leaves every test body and assertion untouched. Only the first argument of each TEST_F changes.

The parameterized fixtures need care because they inherit from the renamed bases. PageNoticeTest derives from PageTest, and DistancePromptTest, SpeedPromptTest, TargetPromptTest and PromptTitleTest derive from PromptsTest. Their base lists must change too. The longer base name pushes the TargetPromptTest declaration over the line width, so it wraps onto two lines. The INSTANTIATE_TEST_SUITE_P names and parameter naming lambdas stay as they are, and their test names don't change.

No new test is needed. The check is that everything compiles and the same set of tests still runs and passes under the new suite names. Anything outside these files that filters by the old suite names, such as CI filters, probably needs a look.